Several source files each carry their own private copy of the same small ASCII text helpers: a prefix test, a case-insensitive equality check, and a lowercase conversion. These go under different names such as StartsWith, EqualsIgnoreCase, EqualNoCase and Lower. The copies are written slightly differently, and they pull in <cctype> just for themselves. I want the duplicates gone, with every place using the project's one shared set of string helpers or the standard library instead. That keeps the behaviour consistent and means one implementation to trust and test. Template rendering, feed address checks and database name lookups must behave exactly as they do now.

This renderer file defines two helpers in its anonymous namespace. StartsWith compares `text.substr(0, prefix.size())` against the prefix. EqualsIgnoreCase checks that the sizes match and then compares each byte through `std::tolower` on an unsigned char. The second exists only so the file can compare element local names with "html", "head" and "script", and attribute names with "nonce", without regard to case. StartsWith is used for the "not:", "structure" and "string:" expression prefixes in Evaluate, ReplaceOrContentValue and OmitTag. The other files I'm touching carry their own near-identical copies: EqualNoCase in the database code, Lower and StartsWith in the new-feed form, Lower in the XML utilities, and StartsWithNoCase in the document loader.

The document loader already calls SameTextIgnoreCase from the shared string utilities header. That tells me a common case-insensitive comparison exists. The local copies are simply leftovers. For plain prefix tests I don't need a helper at all, because C++20 gives std::string_view and std::string a starts_with member. So the prefix checks become `expression.starts_with("not:")`, `value.starts_with("structure")` and `value.starts_with("string:")`. The case-insensitive name comparisons move to SameTextIgnoreCase. Once the local definitions are gone, this file no longer needs `<cctype>`, so I drop that include.

I could instead promote these particular copies into the shared header under their current names. That would leave two spellings, EqualsIgnoreCase and EqualNoCase, for one idea, and keep a hand-written prefix test that the standard library already covers. Using SameTextIgnoreCase everywhere, plus AsciiLowerCase and StartsWithTextIgnoreCase where other files need lowercasing and case-insensitive prefixes, gives one vocabulary.

The edge cases are about matching the old semantics exactly. The old StartsWith returns false when the text is shorter than the prefix, because substr clamps to the text's length. starts_with does the same. I need to confirm that SameTextIgnoreCase also requires equal lengths and folds only ASCII letters. The old helpers compared through std::tolower, which depends on the locale. If the shared version is strictly ASCII, the results differ only for bytes above 0x7F in a non-C locale, and for element names, attribute names and SQL identifiers that is probably the better behaviour anyway. The `std::min<size_t>(10, value.size())` substring after "structure" stays as it is. In the database code the parameter lookup passes `n + 1`, a const char*, which has to convert to std::string_view. I should check the shared signature takes string_view parameters.

Beyond this file, the other copies go the same way. The feed form switches to AsciiLowerCase and starts_with and includes the string utilities header. The database code includes that header and uses SameTextIgnoreCase. The XML utilities use AsciiLowerCase for void-element and encoding names. The document loader uses StartsWithTextIgnoreCase and AsciiLowerCase in GetBoolean. This file must still get SameTextIgnoreCase declared, so I need to check that its existing includes reach the shared header, and add it if they don't. I should also grep for any remaining private helpers under similar names.

For tests, the shared helpers need their own cases: empty strings, unequal lengths, mixed case and non-ASCII bytes. For the renderer, I want to pin down that "HTML"/"HEAD" roots still get the policy placed in the head. A "SCRIPT" element with a "Nonce" attribute should still have that attribute stripped. The "not:", "structure" and "string:" forms should evaluate as before, including a value that is exactly "structure" with nothing after it.